Several test files each build their own loopback TCP socket by hand, to get a port that is either held by a listener or bound only. The comunic test does it with an inline lambda and closes the descriptors itself at the end. The metricas unit test and the e2e test repeat the same socket, bind, listen and getsockname sequence. If an assertion fails early, the descriptors leak, and they can also be inherited by child processes. I want one shared helper that owns the socket and closes it on scope exit, and the three tests should all use it.

Today the `Comunic` test sets up a silent host and a closed port with a lambda, `escuta`. It calls `socket(AF_INET, SOCK_STREAM, 0)`, binds to loopback on port 0 and listens only when asked. It reads the port back with `getsockname` and returns a pair of the fd and the port. Failures there are only `EXPECT_EQ`, so the test goes on with a bad port, and the two `close` calls at the end are skipped whenever an `ASSERT` earlier in the test bails out. The metricas test follows the same pattern with `ASSERT`s and a trailing `close(s)`. The e2e file already has a small RAII struct, `Soquete`, that does this properly, but it lives only in that file.

The cleanest fix is to move that struct into the shared test support file as `SoqueteLocal` and keep its behaviour. The struct should leave `porta` at 0 on any failure and close the fd in its destructor. I also add `SOCK_CLOEXEC`, because the e2e tests start other processes and should not pass them the fd. Copying a lambda into each file would just keep the duplication, and its raw fd would still need manual closing. Each test then asserts `porta > 0` right after construction, which turns a silent bad setup into a clear failure. The socket headers move out of the test files into the support file. The header for the helper probably needs the declaration with copy deleted, and that still needs a look.

The test should still show that a listener that never answers gives a time-out and that a bound-only port gives a refusal, both counted in `zuvnorvask_host_exchanges_total`. The sockets now stay open until the test ends, which is fine. While I'm in the e2e address-taken test, I also assert that the first exchange returns two responses before the sale is sent.